When a picture from recorder 2, 3 or 4 is printed, its captions still read "CAM1" to "CAM4" with the time. Nothing on the printout says which recorder it came from, so a print from a later recorder reads like one from the first. Other parts of the program already give channels of those recorders their global number. The printed captions should do the same: "CHn <time>" with the global channel (for example CH10 for the second channel of the third recorder), in both single and quad layouts. Captions for the first recorder, and existing callers, should stay as they are.

Today PrintCaptions builds each caption with a lambda that only formats "CAM%1 %2" from the local channel (1–4) and the time. DrawPrintCaptions and PrintPicture pass just the layout byte and the time through, so nothing in this path knows which recorder the picture belongs to. The snapshot code has the same hard-coded format. That is the whole cause: the recorder index never reaches the text. The archive dialog knows its m_nRecorder but cannot hand it over.

I could compute "CH" numbers locally inside PrintCaptions. I would rather have one caption-naming rule shared with the snapshot captions, so the two cannot drift apart. So I put a ChannelCaption(nChannel, nRecorder, szTime) helper beside DrawSnapshotCaptions. It gives "CAMn" for recorder 0 and "CH<4·nRecorder + n>" otherwise. PrintCaptions then calls it from its lambda. I thread nRecorder through PrintCaptions, DrawPrintCaptions and PrintPicture, and through DrawSnapshotCaptions in SaveSnapshot. Each new parameter defaults to 0, so existing callers and the recorder-0 captions are unchanged. PrintPicture takes it last, after szDocName. So CArchiveDlg::OnPrint has to spell out the default document name, QString::fromLatin1(PRINT_DOC_NAME), before it can pass m_nRecorder. The header comments should say how the channels are named.

For recorder 0 the text must stay exactly "CAMn <time>". The global number is 4 × recorder + local channel, so recorder 3 in quad layout gives CH13 to CH16. In single layout with byChannel 1 on recorder 2, the caption is for channel 2, which is CH10. The caption boxes don't change, so the rule about which captions land on the printed area stays the same. Tests should check the existing CAM3 case, PrintCaptions(1, "t", 2) giving "CH10 t", and the quad list for recorder 3 being CH13 to CH16 in order.